Once the bench has had more than one unit, the window keeps holding on to the served unit by path even after the bench is back to that one unit or to none, so a unit later plugged in alone is not served as usual. Also, when a second unit arrives and is listed first, the window may switch to the newcomer instead of keeping the unit it was already serving. Both should behave the way a user expects.

Right now `DeviceChoice::attachedChanged` only sets a hold when nothing is held and more than one device is listed. It then holds `controller.deviceIdentity().path`, or the first listed path if that is empty. Because the controller serves the first one listed when no path is set, a newcomer listed ahead of the lone unit probably becomes the one held. Nothing ever clears the hold either, so after the extra units leave, the controller stays pinned to that path. I'll remember the path served while it was the only device, in `servedAlone`. When a second unit arrives, I hold that path if it is still listed, and the first one listed otherwise. I clear the held path when the list is empty, or when it has one entry and that entry is the held path. The class comment needs to say the hold is let go.

The test gets two rows in `benchInTheWindow`. In "choose drop", a unit is chosen, then the bus at 0 and the bus at 2 go away, leaving bus 1. The row expects the hold released, which I read as the -1 column, while bus 1 is still the one served. In "arrive", only bus 1 is present at first. Then bus 0 appears and bus 2 is kept absent, and bus 1 must stay served. The setup loop needs a special case for "arrive".